When an export target names an existing folder rather than a file, the error currently reads "adir: Path/File access error". That is vague and does not tell the user what went wrong. The message should say plainly that the path is a folder and that a file name is needed.

Right now, exporting to a path that is an existing directory, such as "adir" for a PNG export or a PDF report, fails with the generic "Path/File access error" text. That text probably comes from whatever low-level write or open call gets refused. The same wording could mean permissions, a locked file or a read-only volume, so it does not help. The clearer approach is to check up front whether the target is a directory and report "<path> is a folder: name a file". The other path cases keep their own messages: a missing folder or a file used as a folder still reports "Path not found".

The check probably belongs in the shared export path, so the image exporter and the report exporter both give the same wording. Both data-driven tests need their expected text updated: the "folder as file" PNG case and the "folder in the way" report case. They should pin the exact new string. The neighbouring "Path not found" and unknown-EPSG rows already check their own messages, and I need to keep those passing.